When d is at least 32 columns, the nearest-centroid pass notes, for every tile, where near ties' candidates might lie. It does this in every block, even when the previous block left no point undecided, which is the usual case on well-separated data. The note is then wasted work in the fused kernels' hot loop. It should be skipped when it is probably not needed, and the result must stay correct.

Right now nearest_block sets note_near purely from d >= kLeastColumnsForNearTiles and sizes the thread_local near vector to tiles * kPointVectors whenever that holds. The fused fold then records the lanes of near candidates for each tile. On blobs most blocks settle every point in the fused pass, so settle_undecided finds undecided == 0 and returns early, and the notes are never read. I want to predict this from the block before, the same way mostly_undecided already steers the by-block choice. So I plan to add a relaxed atomic hint, some_undecided, on CentroidPanels. It starts at true, so the first block still notes. settle_undecided sets it from left != 0, but only when d reaches the threshold, because below that nobody reads it. nearest_block then ANDs it into note_near.

The hint is only a guess shared across workers. A block that skipped noting can still end up with undecided points, so the rescoring path has to handle the case where no near tiles were noted. It does this by recomputing fused scores against every centroid, as it already does below 32 columns. I need to check that the path branches on the same note_near and does not read stale near data. The write only happens when the value changes, so workers do not keep taking the cache line from each other. A test should give the same assignments with and without the hint, including data where ties come back after blocks that had none.